There is no way to write the channel table in CHIRP's CSV layout, so users who program radios with CHIRP cannot take their list across. Save As should offer a CHIRP CSV export as a file type. The export must leave the current file, its window title and the saved state untouched, so the user's own Scanlore file stays the working copy.

Today the string table has one filter, IDS_CHANNEL_FILE_FILTER, listing delimited text and all files. It serves Open, Import and Save As alike. A CHIRP choice belongs only in the save dialog, because it is an export and not a format we read. So I am adding a separate save filter string with a third entry between the two existing ones, "CHIRP CSV, export (*.csv)|*.csv". The frame can then tell from the chosen filter index (2) that it should call ChannelDocument::ExportChirp rather than SaveAs. I am keeping the open filter as it is, so Open and Import do not offer CHIRP.

The filter text uses the MFC pipe form, which the dialog converts into Qt name filters. A test should pin down the three converted filters in order. It should also check that choosing index 2 writes a file starting with CHIRP's "Location","Name","Frequency" header. Finally, it should check that the document path and the "own.csv[*]" title stay as they were.